Printed names from archives and listings still show zero-width characters and bidirectional marks as they are, such as U+200B, U+200E, U+200F, U+061C and the byte order mark. Two different names can therefore print exactly alike. These characters should be shown escaped, as the C1 controls and bidi overrides already are.

Today a printed name escapes the C0 controls and DEL, stray bytes 0x80-0x9F, and the UTF-8 of the C1 controls, U+2028 to U+202E and U+2066 to U+2069. The zero-width space, joiners, the LRM and RLM marks, U+061C, the word joiner and invisible operators from U+2060 to U+2064, and U+FEFF all pass through. A name like "A" followed by U+200B and then ".T" then looks the same as "A.T". I widen the set in is_invisible_control and in the test helper refused_bytes. I use explicit ranges that leave out U+2065, which is unassigned, rather than a whole Unicode category that would need a table.

This header's Forms comment says which bytes %s may stand for, so it has to list the same set, written compactly as U+2060 to U+2069 but U+2065. The platform comment on the print function needs the same update. Tests should pin down that U+200B, U+200F and U+FEFF come out as octal escapes, and that two names differing only by these characters print differently.